The firmware updater runs its own request/answer loop on the serial line. It claims a private timer, keeps its own "waiting for an answer" flag and receive buffer, and decides by hand when an ASCII echo, an RTU echo or a loader answer is finished. This duplicates the line handling the rest of the program probably already shares, so fixes to framing and timeouts do not reach it. The updater should send and collect its frames through that common exchange path. Its behaviour must stay the same: the same end-of-frame rules, the same per-stage waits, the growing erase timeout, and the same failure messages.

Today FlashUpdate does everything itself. Start adds a timer trigger on the port and disarms it. SendStage clears received_, sets awaiting_, arms the timer with TicksOfStage() and puts the block. OnPort splits port events into OnData and OnTimer. OnData drops bytes when nothing is awaited and disarms the timer while reading. In a Modbus stage it collects bytes until LF (ASCII) or kRtuWriteAnswerLength bytes (RTU). In a loader stage it skips bytes until kLoaderStart and completes at LoaderAnswerLength. It caps the buffer at kAnswerCapacity and re-arms the timer otherwise. OnTimer accepts a short RTU echo ended by silence, grows memory_.eraseExtension on an erase timeout, and calls Answer(false). All of this is a second copy of the framing and timeout logic that the shared exchange layer probably already handles for the other line users.

My plan is to hold an Exchange built on the same port. SendStage will build an ExchangeRequest with the frame, the form, an end rule, first-wait and rearm ticks equal to TicksOfStage(), the line timing and kAnswerCapacity. In Modbus stages the form and end rule come from form_ through DefaultFrameEnd. For loader stages I use RTU with a new LoaderAnswerRule. That rule sits next to LoaderAnswerLength and LoaderSumOk. It returns Restart when the first byte is not kLoaderStart, which keeps the old habit of dropping noise before 0x01. It returns Complete once the length is reached and More otherwise. It sets silenceEnds to false, and longest to 6 to match the 6-byte loader answer. Handle passes port events to exchange_.Handle and calls OnAnswer on any answer it returns. Port events are ignored while the line is not held. I could keep the hand-written loop and only pull the buffer out, but that would leave the timer handling duplicated, which is the actual problem.

The exchange probably needs the character timing of the line, so I keep a LineTiming from TimingOf(params) at Start. The loader wait switches the port to LoaderParams, so timing_ must be recomputed from those parameters at the same point. Otherwise the loader stages would run with the stored Modbus settings' timing. Start calls exchange_.Opened() instead of creating a timer. Release calls Cancel, and LineLost forwards to exchange_.LineLost(), so no stale wait fires after the line is given up.

OnAnswer replaces Answer(bool). An incomplete answer is the timeout case. The erase-extension growth moves there, still only for kStageErase and still capped by kEraseExtensionMax. The KX3 fallback to the loader wait and the DataTimeOutError failure stay as they are. A complete answer works on answer.raw in place of received_. The echo comparison against sent_, the checksum check, the status nibble and the option-byte test are unchanged. A short RTU echo ended by silence must count as complete so the echo check can reject it, as OnTimer did. I expect DefaultFrameEnd for RTU to let silence end the frame, but that still needs a look.

The header loses OnPort, OnData, OnTimer, timer_, awaiting_ and received_. It gains timing_ and exchange_. The timer() accessor becomes exchange(), so tests can find the silence trigger. kLf is no longer used in this file and goes.

The tests that checked the remaining time on update.timer() now check exchange().SilenceTrigger(). They should still see kEnableWriteTicks after the first KX3 write, and the growing erase waits before each timeout. Beyond that, I want tests for a split ASCII echo completing only at LF, and for an 8-byte RTU echo. I also want a loader answer preceded by noise bytes to be accepted. Finally, a loader answer cut short must not complete on silence and must end in a data time-out.